The GSM answer timeout lives in a static class variable. The program keeps 20000 ms, and tests lower it by writing to that global, then restoring it in teardown. That is fragile, and every link shares one value. Each link should carry its GSM answer timeout from the configuration it was built with, so tests and the program can set it per device without touching global state.

Right now modbus::gsm_answer_timeout_ms is a mutable static, set to 20000 ms. answer_timeout_ms() returns it for IF_TCP_SERVER, and send_gsm and send_via_gateway pass it straight to answer_timer->StartOnce. The link test fixture saves it in SetUp and puts it back in TearDown. A test that forgets to restore it changes the value for every test that runs after it, and the program cannot give different links different values.

I'll replace the static with a const link_options member stored on each instance. The constructor takes it, defaulting to {}, so existing callers still compile. It has to be threaded through device, sim_device and TW_Device. TW_Device::create and the Celvo creation path also need it, so tarnwellFrame can pass its own options_.link. rtu_answer_timeout_ms and receive_poll_ms stay constexpr because nothing asks to change them. The default in link_options probably needs to stay at 20000 ms so the program's behaviour does not change. I still need to check that. The gateway path starts the requesting link's answer timer with the requesting link's options, while the gateway's own send_gsm starts its timer with the gateway's options, and I should keep that in mind. Tests should build a GSM device with a short timeout in its options and check that the answer timeout fires on that value. They should also check that a device built with default options falls back to the default.